Today the profile comparison can only lay one phase's reference lines over a measured scan and fit a single scale to it. A scan of a mixture is therefore explained phase by phase, and where peaks of two phases overlap, each phase takes all of the overlapping counts for itself. I want several phases fitted to the scan together. Each should get its own scale, never below zero, and each line should take only its fair share of overlapping counts. Each scale should also come with a rough uncertainty, so that weight fractions can be computed from it. The existing single-phase comparison should behave as it does now.

compareProfile takes one set of lines (d, intensity), an instrument fit and per-line offsets. It builds a pseudo-Voigt shape for each line above 0.002 of the strongest line, with the Kα2 line added when the radiation has a ratio. It finds the single best non-negative scale in closed form. Then it runs three Le Bail rounds in which each line takes measured counts in proportion to its part of the calculated profile. The scale follows the median of the lines with at least 0.05 of the strongest intensity, and each line's factor is clamped to within a factor of three of that median. All of this assumes one phase. For a mixture, a second phase's peak under the first phase's line gets counted as the first phase's intensity, and neither scale can be trusted.

I'll generalise the body into fitPhases, which takes a span of PhaseModel (d, intensity, fit, offsets, widthFactor). compareProfile then becomes a thin wrapper that passes one phase with widthFactor 1.0, so its results stay as they are. The line-building loop moves inside a per-phase loop. Each Contribution records its phase and whether it is significant, judged against that phase's own strongest line rather than a global one. The width is multiplied by widthFactor, and a value that isn't positive falls back to 1, so a fine-grained phase can have broader peaks.

For the scales, I'll keep a unit-scale profile per phase plus a summed total. Solving the normal equations with the pseudo-inverse would allow negative scales, and clamping them afterwards is wrong. So I'll build the Gram matrix and right-hand side, start each scale at its own clamped ratio, and then run coordinate descent with projection onto zero. With one phase no sweep runs and the result is the closed form from before. With more, there are up to 300 sweeps, stopping once the largest relative move drops below 1e-6. Phase counts are small, so this costs very little. In the Le Bail rounds the share-out divides by the total of all phases, which is the whole point: overlapping counts are split between phases. Each phase's scale is then multiplied by its own median wanted factor, and lines of phases with zero scale are skipped. If no phase has a positive scale the loop stops early, the single-phase equivalent of the old "scale > 0" condition.

For the uncertainty, I'll take the log-wanted factors of a phase's significant lines from the last round and compute a MAD about their median, times 1.4826, divided by the square root of the line count. With fewer than two lines the spread is 1.0, which means unknown. I'll also return the weighted squares left over, so callers can compare fits. Before anything is fitted, squares starts at target.weightedSquares. The calculated profiles come back per phase, each scaled.

Edge cases: empty phases, or a target with fewer than two points or no weighted squares, return zero-filled scale and spread vectors of the right length. Rwp then keeps its default of 1, as does the result when no line falls in range. Phases whose d and intensity spans differ in length use the shorter. The wrapper must handle an empty calculated vector.

The header needs the PhaseModel and PhasesFit declarations. A mixture module that turns scales and I/Ic into weight fractions probably builds on this and still needs a look. A test should build a scan from two phases at a known 2:1 intensity ratio and fit it together with a third, absent phase. The joint Rwp should be low, phase A alone should fit badly, the scale ratio should come out near 2, the absent phase's scale should be essentially zero, and calculated should have one profile per phase, each the length of the target.